When the VFO window or the channel dialog is filled from the radio image, the text boxes get their values without the checks that run when a user types into them. A squelch above 20, a PMR channel outside 1 to 8, or a negative frequency or offset therefore shows as if it were valid. The fill should behave the way typing does: a value the box refuses shows the filter's message and leaves the box empty. For the VFO window, an emptied box should count as a change. The tests need to follow this behaviour.

At present FillVfoWindow writes txtFrequency, txtPmrFreq, txtShiftFreq, txtSquelch and txtRptShiftFreq straight from the image. LoadChannelDialog does the same for the dialog's frequency, offset and PMR channel boxes. The filters that guard these boxes run only on typed input, so an image holding, say, squelch 25 or PMR channel 9 is displayed as though the box had accepted it. The collect step then works on a text that the box would never have allowed. I want each text the fill sets to go through FilterField with its FieldKind, as a box's change event would. A refused value then produces the filter's message and leaves the box blank, and on OK the dialog's blank-field check reports it.

Because the filter can show a message, both fill functions need a MessageSink. I am adding the sink as a parameter rather than hiding a global sink inside the image code, so the main window can pass context_.Messages and tests can pass a recorder. In the VFO fill, a small SetText helper sets the box, runs the filter, and marks image.VfoChanged when the filter empties the text, since the window then no longer matches the image. frmMain clears VfoChanged right after the fill, so that flag probably needs another look later. The channel dialog's fill becomes a private FillChannelDialog, and LoadChannelDialog runs the three filters after it.

Many fills in the tests use start-up values that every filter accepts. Threading a recorder through each of them is noise, so I am adding a SilentMessageSink that shows nothing and answers Cancel to every question. The codec test file keeps one instance named quiet and uses it in fillShowsPackedSettings, fillMarksChangeOnlyWhenAnOptionMoves, modelControls and the three dialog tests. The sink's comment limits its use to fills known to pass, or fills that only put back something the user has already been told about.

The packed-byte round trip needs real attention. It sweeps every value of BatteryBeepSquelch from 0 to 255, and the squelch sits in the low five bits. Whenever (v & 0x1F) exceeds 20 the box is now refused. I am encoding that case as an expectation of -1. For those values the test checks that txtSquelch is empty and that exactly one message was recorded, then moves on without collecting. For all other values it still expects CollectVfoWindow to return 0 with no messages and the byte to come back unchanged. To make that count meaningful, the fill now takes the recording sink, so the recorder has to be created before the fill.

The link tests fill the window from emulated radio memory, and that memory may hold values the boxes refuse. The rig constructor zeroes the VFO area from 0x700 up to 0x740. The round-trip test that sets bytes to 0xFF clears the top bit of the frequency and offset bytes at 0x700, 0x704 and 0x730. It masks 0x70B to a PMR channel the box accepts, and sets the squelch bits at 0x710 to 0x14, which is 20, the highest value allowed. Without these adjustments an unexpected message or an emptied box would break the byte-for-byte write-back comparison.

A test should pin down three things: a refused squelch leaves an empty box and shows one message, an accepted value round-trips silently as before, and the call sites compile with the new sink parameter.